When a display is removed, the simulated desktop only brings over windows that no longer touch any remaining screen. A window that sat mostly on the unplugged display but reached onto another screen stays put. The real platform moves such windows to the menu-bar screen too, so the simulation should do the same to behave like the real thing.

Right now removeDisplay erases the display and then, for each window that is not `own`, checks whether any remaining display's frame intersects the window's frame. Only windows that intersect none of them get moved to the origin of the front display's visibleFrame, keeping their size. The gap is a window straddling the boundary. Most of it is on the removed screen, but it also overlaps a surviving one, so it counts as "shown" and is never moved. The platform treats a window as belonging to the display holding most of it, and it relocates all windows of the lost screen.

So before erasing, I record which windows belong to the removed display. I use displayForLocked on the window frame, which is probably the "holds most of it" rule, and I also require that this display's frame actually intersects the window. That way a fully off-screen window that displayForLocked maps to the removed display is only counted if it really touched it. Those windows get moved even when they still touch a remaining display. The existing "not shown anywhere" rule stays, and own windows are still skipped. A test should place a window mostly on a secondary display with an edge on the main one, remove the secondary, and expect its origin at the main display's visibleFrame.